The pond scene's ground texture looks wrong on the steep walls. It is mapped straight from above, so where the ground climbs out of the deep floor it stretches into long smears down the wall, while the flat floor looks fine. The walls should carry a texture of roughly the same density as the floor. While touching this scene, the bank stones also read as too flat and squat. The camera views are framed a little too wide as well. Tighter framing and chunkier stones should make the rendered shots read better.

Right now AddGround gives each ground vertex a first UV of just its x and y divided by 170, a flat top-down projection. On the deep floor that is fine. On the pond's walls, though, the height changes fast over a small horizontal distance. A single texel row then covers a lot of actual surface, and the texture smears. The walls face the middle of the pond, so the slope runs roughly along the radial direction. That means I can lengthen the radial coordinate by how much the ground has climbed.

I compute climb as the height above kDeepest plus 25, clamped at zero, so the floor itself is untouched. I take out as the horizontal distance from the centre. I then scale both x and y by one plus climb over out, which pushes the UV outward by about the climb. A tile then spans about as much wall as floor. Near the centre, out can approach zero, so I fall back to no push when out is not above 1. Climb is zero there anyway on a bowl-shaped pond.

I prefer this to triplanar mapping or a shader change because it stays a per-vertex UV tweak and keeps the mesh and material setup as they are. The weak spot is that it assumes the walls are radial. Any bank that isn't will still stretch somewhat, and I note the radial assumption in a comment. The second UV, for light map coordinates, stays on LightMapCoords and is unaffected.

Separately, I raise the random z half-extent range of the stones from 0.45–0.6 of size to 0.6–0.8. Each stone's placement height uses half.z times 0.15, so it follows automatically. I also narrow each entry in kViews by one to three degrees of vertical field of view. A check should confirm that floor UVs are unchanged below the climb threshold and that UVs stay finite at the centre vertex.